The carve command's --volume option can only pick volumes from a partition table read as MBR, so volumes on GPT disks cannot be carved by index. Users need a way to have the table read as GPT. The index should follow how the partitions command lists volumes, with 0 for G0.

At present chooseVolume takes the reader, an index and the prompt. It looks the volume up among those that partition discovery lists for the source, with the table read only as MBR. There is no way to say the disk is GPT, so a GPT volume cannot be reached through --volume. The caller would have to work out start sector and size by hand. I am adding a bool gpt parameter rather than a second function, since the lookup is the same apart from how the table is read. On the CLI a --gpt flag makes sense only with --volume, so it needs that option. I am also stating in the header that the index is 0 for G0. The lookup probably moves the reader's baseOffset while it reads the tables. I will make sure it is left at 0, because runCarve then reads the volume by absolute startSector.

The CarveOptions struct gets a gpt field, and the runCarve call passes it through. Tests should pin down a few things. Index 0 on a GPT image returns the first GPT volume's start sector and sizeMb. An index past the end gives nothing plus a prompt message. baseOffset is 0 afterwards in both cases. --gpt without --volume is rejected. The MBR path keeps working with gpt false.